During a call, the remote peer's audio never plays. Its streams are added to a pipeline that is already running, and the speaker then treats every buffer as late and drops it. Incoming audio should play once the peer's streams join.

Today OnBus on Call::Impl cares about one message type. Anything that is not GST_MESSAGE_ERROR returns at once, and errors are parsed and handled. The peer's streams are added while the pipeline is running, and they carry the latency of their jitter buffer. When they join, GStreamer posts a LATENCY message. Nothing handles it, so the pipeline's latency stays at the value computed before the peer existed. The speaker sink then syncs against that too-small latency, judges every buffer late and renders nothing.

The standard response is to call gst_bin_recalculate_latency on the pipeline when that message arrives. That is the fix, placed ahead of the error filter. I return right after, because a latency message is not an error. I would rather react to the message than query latency once when the peer is linked, because the jitter buffer may report its latency later or change it again. The message covers both cases.

A test should check that audio from a peer added mid-call reaches the speaker. Errors still need to be reported as before.